The keypad and the cumulative score panel share the same space on the board, yet opening one does not properly close the other. Opening the keypad just hides the results list, and opening the score panel leaves the keypad up. Opening either should cleanly close the other, with ">" bringing the score panel back.

Right now, when toggleKeypad opens the keypad it sets resultsList->visible and blankPanel->visible to false by hand. That hides the widgets but never goes through the score panel's own close path. So cumulativeScoreItem probably stays checked, and the headings and subtotals that openScorePanel turns on (blueHeading, redHeading, blueSubtotal, redSubtotal) are probably left visible. In the other direction, openScorePanel never touches the keypad at all, so the two can end up drawn over each other.

The fix is to have each side close the other through its real path. On the keypad side I call closeScorePanel instead of flipping visibility flags. That routine still needs a look to confirm it hides blankPanel as well as the results list. On the score side, openScorePanel calls toggleKeypad when showKeypadItem is checked, so the keypad's numbers go away along with it.

I need to check that this cannot loop. toggleKeypad's opening branch calls closeScorePanel, not openScorePanel, and openScorePanel only toggles the keypad while it is checked, which turns it off. So there is no recursion.

A test should pin down both orders:
- Open the score panel, then the keypad: cumulativeScoreItem ends unchecked and the headings are hidden.
- Open the keypad, then the score panel: showKeypadItem ends unchecked.